The operation log, Czjl.Log in the data directory, is only truncated by the period-clear code, and nothing else writes to it. Undoing a local order should record a line in that log. Every part of the app should reach the log through one shared place, so its path and handling stay consistent.

Right now PeriodData has a private operationLogPath() that builds runtime().dataDir plus "Czjl.Log". ClearPeriodData opens that file WriteOnly|Truncate with owner read/write permissions and refuses with the file's errorString on failure. The undo command needs to append to the same log, so keeping the path private to PeriodData would force a second copy. I'll move path and file handling into a shared app/OperationLog unit with clearOperationLog(QString*) and appendOperationLog(line). ClearPeriodData then calls clear and passes the error text back through refuse(). runUndo appends UndoLogLine(*order) after SendRefresh, the same text it shows as status.

Edge cases: the append should create the file with the same owner-only permissions the truncate uses. A failure to append probably should not fail the undo. A test should pin down that clearing empties the file, that an undo adds exactly one line, and that an unwritable log still shows up as a refusal message from ClearPeriodData.